The disk object exposes decoding state such as gaiji mode, single-byte book, full-width, headword codes and pending characters as loose public fields. These sit beside subbook facts like specialTitle and book info. This makes it hard to tell which values the decoder changes while reading and which describe the book. The state should be grouped by what it belongs to, and the damage test should keep working against that grouping.

The damage test sets disk_.gaijiMode and disk_.singleByteBook directly for each seed. It then checks every item with MarkedTextFault, passing !disk_.singleByteBook to say whether the text is double-byte. Those flat fields are going away. Decoder-mutable values move behind disk_.decoderState(), specialTitle moves to disk_.subbook(), and info becomes an accessor, info(). So this test has to reach gaiji mode and the single-byte flag through decoderState(). Otherwise it no longer compiles.

I keep the test's logic exactly as it is. It still alternates bitmap and text gaiji mode by seed parity. It still marks every third seed as a single-byte book, and it still derives the double-byte argument from the same flag it sets. I could read the flag through the SingleByteBook() accessor the reader uses. Instead I read decoderState() so the test sets and reads one field. The decoder, markup and heading tests need the same renaming, and so does TopicReader::CanSkim. Any other users of the old fields still need a look.